Message boxes with short text come out too narrow to show their whole caption, so titles like "Informação" or "Confirmação" get cut off in the title bar. Every box built from a message should be wide enough for its full caption. The one screen that already widens its own box should reuse that shared behaviour instead of its own copy.

In escolheOpcaoBVMOVANT the file-generation screen already widens its BVMOVANT question box by hand. It casts the box's layout to QGridLayout and adds a 450-wide spacer row spanning every column below the contents. That is the only reason this file includes QGridLayout. The captions are now in Portuguese, and the shared message-box builder has the same need for any box whose text is shorter than its caption. So I'm moving the spacer trick into MessageBoxSink as a static widen(box, width). The builder calls it with a width it computes from the caption: the title text measured in a bold, enlarged application font, plus a fixed allowance for the icon and window buttons. This screen keeps its fixed 450 but calls widen. With the spacer gone from here, the QGridLayout include can go too. widen must still do nothing if the layout isn't a grid.

The test should show a box whose text is just "OK", for Information and for Confirmation, and check that its width exceeds the bold width of its caption scaled up, plus a margin. The existing caption cases now expect the Portuguese titles.